When something is deleted elsewhere while a user has a form or window open for it, the alert is too vague. It says only "The project was deleted elsewhere." It should name the deleted item and say which form or window closed as a result, so users know what happened to their work.

The alert now is generic, for example "The project was deleted elsewhere. / Your changes were not saved. [OK]". It names neither the project nor the window. The sharing scenario in the test also fakes the remote deletion. It calls setDeletedDate on the local garden and saves the store, which is really a local edit and not one coming from sync. I want the test to drive the deletion through app.givenChangedBySync, casting the pulled KNVTCDTaskStoreObject to KNVTCDTaskList. That way it takes the same path as a real deletion from elsewhere.

The expected text should then pin the full wording. It quotes the project name "Garden" and says the form in window "Quillvane" closed, then "Your changes were not saved." The test should still check that the sharing settings window is gone and that the collaborator count stays at 3. For a task whose own window closes, the wording differs: "Its window closed." The typing-during-alert test should switch from a prefix check to an exact match so it pins that variant too. The code that builds the alert probably needs the object's name and the hosting window's title passed in.